The SQLite wrapper tests no longer match the formatting the rest of the code base is being brought to. Some single-line function bodies sit on one line, several statements run past the line width the other sources now keep to, and the chained test-row definitions are laid out differently from what the formatter produces. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their real edits. I want the file to look exactly as the formatter leaves it, with no change in what the tests do, so that later changes to it show only real content.

Other sources, such as the store-reading tests and the iOS database code, are being reflowed to the same style. Trivial bodies like the one in `IOSWhatsAppDb`'s `utf8Error` now sit on their own lines, and long calls break after the opening parenthesis. This test file still follows the older layout. `TestSqlite::init()` keeps its body on the declaration line. The `QCOMPARE` on `rawQuery(... "select count(*), sum(typeof(b)='null'), sum(typeof(a)='text') from t")` in `statementsReusedSafely` and the `executeThrow` that creates `ZWAMESSAGE` in `tableColumns` are both too long for the width the newer code respects. The rows in `errorsCarryMessage_data` put the SQL and the expected message on one line, where the formatter wants the second `<<` string operand on its own continuation line, lined up under the first `<<`.

The fix is whitespace only. I let the formatter settle every line rather than hand-wrapping to a guess, so the next formatting run is a no-op. It would be possible to split the long SQL literals into adjacent pieces to make them shorter, but that is more than a layout change. Keeping each literal whole means nobody has to check that the SQL text or the expected error strings ("syntax error", "no such table: nothere", "UNIQUE constraint failed") stayed byte-for-byte the same. The only real edge case is that every string literal, including the quoted table name with its doubled quote and apostrophe in `tableColumns`, must come through unchanged.

No other file needs to change because of this one, though the sibling sources get the same treatment on their own. No new test is needed, since behaviour does not change. The check is that the suite builds and every case in this file passes with the same results as before, and that running the formatter again leaves the file untouched.